The test tool that builds recording files encodes note text so that it does not match how notes are meant to be stored. GBK pairs should become zone-based units, for example B0 A1 as 0x1001, not raw byte pairs. Files written for tests need to carry notes that read back correctly.

Right now NoteUnits is documented as treating a byte below 0x80 as one unit and a GB 2312 pair (both bytes 0xA1..0xFE) as one unit of the raw bytes, row << 8 | cell. So B0 A1 comes out as 0xB0A1, not as zone and position. I'm redefining a unit as each byte less 0xA0, modulo 256, so B0 A1 gives 0x1001. The single-byte range widens to below 0x81, which makes 0x80 a unit of its own. Any two-byte character is covered, not only GB 2312 pairs; bytes outside A1..FE wrap. A pair whose unit would fall below 129 is dropped, probably because a reader would take it for a single-byte unit. A lead byte at the end with no second byte is also dropped. The implementation in the matching source file has to follow this. I still need to check that the reader's note decoding uses the same convention.

While I'm in RecordingWriter, I'm renaming records_bytes_ to recordBytes_ to match the camelCase of recordCount_. Every use in the writer's source has to be renamed too. Tests should pin these cases: B0 A1 gives 0x1001, ASCII passes through, 0x80 is a single unit, a trailing lead byte is dropped, and a low-result pair is dropped.